The check listing prints the loads as they were given and rounds each load fraction. When the minimum moments govern, the P and moment values it shows are not the loads that were actually checked, and a fraction just under 1 can print as 1.000. The listing should show the loads that were checked, give the fraction cut rather than rounded, and mark the rows where a minimum raised the load. The test helper's golden listing should follow the same rules.

Today sampleCheckListing in the test helper builds its golden text from EXPORT_FORCE_CSV plus a single "Critical LoadComb" line. The CLI check command builds its own longer listing from the same export. Both print each combination's P, MX and MY as given, with a rounded LOAD_FRACTION. With minimums of 1000, 1000, 1000, the loads that actually govern are the raised ones, so the listing can show the wrong forces and a wrong fraction.

The CLI is getting one shared builder in the reports load_report module, CHECK_LISTING_LINES. I'll have the test helper call it too, so the golden file follows the real output and doesn't keep its own stale format. The builder checks that critical is in range before it prints the critical block. The golden output probably needs regenerating, since it now gets the Mark column, the fuller critical block and the legend. A comment should say the minimums are passed explicitly, so the raised loads are listed wherever they govern.